The load test with a thousand shooters from fifty clubs stops at the portal. It checks only that every registration lands in the portal's tables. It never books shooters into relays, never forms groups, and never runs the takeover at the desk. So we cannot tell whether a full-sized event really arrives in the competition data.

The test should carry the scenario through to the end. Each club books its shooters into its own relay and forms a group. The desk then takes every club over. Afterwards every shooter, entry, double, group member and relay booking must be present, with no target used twice, and a second takeover must change nothing.

Today `tausendSchuetzenAusFuenfzigVereinen` creates fifty clubs through `neuerVerein`. It logs each club into the portal with alternating languages and posts twenty shooters per club, each entering competitions 0 to s modulo their number. It then counts `AnmeldeSchuetzen` and the stored entries and doubles. That proves the portal stores a big load. The step that matters to the organisers comes later: the takeover into `SFSchuetzen`, `Resultate`, groups and relay bookings. That step is never exercised at this scale, and neither are the relay and group pages of the portal.

I want the takeover class from `anmeldung/AnmeldungsUebernahme.h` in this test. It is constructed from the database, the general settings, the format settings and a language table, and it takes a club as `Verein{ort, name}`. The test file already has its own helper struct called `Verein`, which holds a club's name, town and access code. The two names collide, so I rename the helper to `Klub` everywhere: the struct, `neuerVerein`'s return type, the members `m_a` and `m_b`, `widerrufenerCode` and the list in the load test. `neuerVerein` keeps its name because it still creates a club. Wrapping the helper in a namespace would leave two `Verein` spellings side by side in one function, which reads worse.

For relays, I look up the distance of the first competition in `StichDefinitionen` and insert one `Schiesszeiten` row thirty days ahead. It has relays 1 to fifty and twenty targets each, so every club's twenty shooters fill exactly one relay. While posting shooters I record each new `AnmeldeNr` via `MAX(AnmeldeNr)`. Then club v books all of them into relay v+1 on `/schiesszeiten` and expects a 303.

For groups, I take the first group type with more than one shooter, along with its competition, size and first category. A shooter can only be a member if he entered that competition. Because shooter s enters places 0 to s modulo the number of competitions, he qualifies when that remainder reaches the index of the group's competition. I collect the first ones until the group is full and assert the count reaches the size before posting `/gruppe/neu`. If the form is rejected, I print the start of the `fehler` block so a failure explains itself.

After the portal phase, each club is taken over on its own. Each must report twenty taken over and nothing refused, and if something is refused the first reason is shown. One edge case is the demo data: its clubs probably share names with ours but not the towns, so every count filters on `VereinOrt STARTING WITH 'Dorf '`.

The checks need to pin down the following. There are a thousand shooters. The number of `Resultate` rows equals the expected doubles. The number of distinct competition-and-shooter pairs equals the expected entries. Every result at the relay's distance has both relay and target set, and there are a thousand distinct relay-and-target pairs, so no target is used twice. One `AbloeseBuchungen` row per shooter matches his relay. There are fifty groups of the chosen type, with fifty times the group size members, each member in his own club. Finally, `uebernimmAlle` run again takes over zero and leaves the shooter count unchanged, which guards against duplicate imports.